When a card's shadow is redrawn after a resize, it always uses the shadow picture looked up fresh from the current resources. It should use the shadow picture resolved for the card, the same way the tile's face and ratio pictures are resolved. Then switching to a different set of pictures keeps shadows consistent and redraws them correctly.

Today CMJCard2::FitShadow builds a local PictureInfo and calls GetRes with kShadowPicture and index 0 each time the size changes, then passes that to DrawShadow. It bypasses the resolution path that face_ and ratio_ go through. So the shadow picture is never remembered per tile. Whether it follows a change to another set of pictures depends on GetRes alone, not on the name's last resolution. I want the shadow handled like the other resolved pictures.

My plan is to add a Resolved member, shadowPicture_, next to face_ and ratio_ in the class. FitShadow will then call Resolve(shadowPicture_, kShadowPicture) and hand the result to DrawShadow. I am assuming Resolve returns something DrawShadow accepts where it took a PictureInfo. That still needs checking, as does how Resolve invalidates a stale entry.

The redraw stays gated on the size check, where w is int(width) + kShadowGrow, h is int(height), and either differs from shadowWidth_ or shadowHeight_. So a change of picture set alone does not redraw until the next size change. Probably whatever handles that change resets the cached size, and that needs a look. A test should resize a card after switching picture sets and confirm that the shadow comes from the new set.